Every call to the fiscal register driver pays for work the caller usually never uses. The last sent and received frames are kept as hexadecimal text in ECRInput and ECROutput, so that text is probably built on each exchange even when nobody reads it. The check for whether the open link still matches the connection settings also formats a string on every call. Calls should cost only what they need. ECRInput and ECROutput must still read exactly as before, including through the generic property interface, and a text assigned to them must read back unchanged.

Today each property is a plain member whose type comes from the Type##T alias in the KASSIO_PROPERTY macro, so ECRInput and ECROutput are QStrings. Any code that records a frame has to turn it into hex text at that moment. The header comment promises only that the properties hold the last frames as hexadecimal text, not when that text is made. openLink decides whether to reuse the link by comparing m_linkKey with the result of a free function linkKey, which builds a QString with QStringLiteral and arg for serial and TCP connections. That string is rebuilt on every call, only to be compared.

For the frames I want a small value type, FrameText. It stores the raw QByteArray and produces the hex text in toString, or through an implicit conversion to QString, only when someone reads it. Generated code and user code assign text to these properties, so it also needs a converting constructor from QString that keeps the text exactly as given. A flag records which of the two forms is current. I give it isEmpty, size and equality against QString so that it reads like a string where the rest of the code treats it as one. Holding a frame, size comes from the byte count: three characters a byte, minus the last separator, never below zero. I could change the macro for every property, but a Member trait specialised only for PropId::ECRInput and PropId::ECROutput keeps every other member exactly as it is.

The generic paths need care. property() uses QVariant::fromValue, which for FrameText would box an unregistered custom type rather than a QString. So I need a boxed overload that turns FrameText into its string and leaves the template for everything else. setProperty's value<Type##T> still yields a QString, which converts through the constructor. I am also splitting the switch out of setProperty into a private assign, so that already-coerced values can be set without going through coerce again. toString needs framesToHex, so I define it in the implementation file.

For the link key, a plain struct with a defaulted operator== replaces the string. linkKey becomes a const member that can read the settings directly. The rules stay the same: a serial link uses the COM number and protocol, TCP uses the address, port and protocol, and any other type uses only the type. BaudRate and the timeouts stay out of the key on purpose. The default type of -1 means a freshly built driver never matches a real key.

Tests should pin down several things. After a call, ECRInput and ECROutput read the same hex text as before, and an empty frame reads as empty with size zero. Assigning an arbitrary string reads back verbatim, both directly and through property(), whose QVariant must carry a QString. Changing ComNumber, IPAddress, TCPPort or ProtocolType reopens the link on the next call, while changing BaudRate does not.